When saving a session fails and the secret store timed out while being asked whether an item already exists, the error wrongly says the session could not be updated. A store that never answered tells us nothing, so the message should say the session could not be saved.

Today `save` asks the store whether the item exists before writing, so that a failed write can be reported as either a failed update or a failed add. It treats every status other than `NotFound` as "exists". That choice is right for `Failed`: an unreadable store may hold the item, and the write would replace it. The read result is gaining a `TimedOut` status, because a locked keyring can keep a job waiting on an unlock prompt. Under the current code, a timeout would fall into "exists" and produce `keychainUpdateFailed`. That claims knowledge we don't have.

Instead of negating `NotFound`, I'll list the statuses that mean "exists": `Found` and `Failed`. Any status added later then defaults to "not there" and gives the save wording. I'll also update the comment. The test should cover four cases: empty store, stored item, unavailable store, and a stored item with a read that times out. The last case must report the add wording and leave the old item unchanged.